When the program is shut down, the estimate window closes only after GrundPar.dat has been written. So any estimate it hands over to the ATA input on closing is never saved with the other base parameters and is lost on the next start. The estimate window should close after Settings.dat is written but before GrundPar.dat, so that what it hands over ends up in GrundPar.dat.

Today FrmHaupt::Beenden writes the settings, then writes the data file, and only then runs kBeendenSchliessen. That sequence closes EstimateATA first and then Grafik, GrafikOpt, Optimize, CalcPerf and CalcTSR. Whatever EstimateATA passes into the ATA input while it closes therefore arrives after GrundPar.dat is already on disk. I want a separate one-step sequence that closes only EstimateATA. Beenden runs it between SettingsSchreiben and DateiSchreiben, and EstimateATA leaves kBeendenSchliessen. I prefer this to moving DateiSchreiben after kBeendenSchliessen, because that would delay GrundPar.dat until every window had closed and written its own file. Only the estimate needs to come earlier. The sequence-table test has to list the new sequence. The check that every window with DateiSchreiben gets closed during shut-down must search both sequences, or EstimateATA will fail it.

The shut-down test currently hooks only EstimateATA's close and checks that both files already exist. That check now has to fail, so it should pin down the exact order instead. I hook the close of both EstimateATA and Grafik and record which of the two files exist at each close. The first record should be just Settings.dat and the second Settings.dat+GrundPar.dat. I compare only the first two entries, in case a window closes more than once. The test still covers both ways of shutting down, and the checks that shut-down finishes once and the main window is hidden stay as they are.